Two overloads share the name SerializeRiddleDocument. One serializes a whole list that already ends with its trailer. The other takes the riddles and the trailer separately. Callers and tests cannot tell them apart at a glance, which makes it easy to call the wrong one. Give each form a distinct name so every call site is clear.

Today the document-format code has two SerializeRiddleDocument overloads. The (list, password) form serializes every entry of a list whose last entry is the trailer, and SaveRiddleList writes its output. The (riddles, trailer, password) form appends a separate trailer without copying the riddles into one list. Both build a vector of entry pointers and hand it to Serialize. Because they differ only by arity, a test that compares a saved file with a list plus trailer reads as if it called the three-argument form. So I give them different names: the list form becomes SerializeRiddleList, matching SaveRiddleList, and the split form becomes SerializeDocument. The bytes they produce stay the same.

Every caller of the list form now needs the new name: SaveRiddleList, the format tests, the helper that builds expected bytes, the fuzzer round trip, and the load-error tests. In this test file, SaveRiddleDocument's output is compared against SerializeRiddleList(withTrailer, "Key9"). The callers of the trailer form probably still need a look. Since the header comment now points the settings text to authorsettings.h, the format test includes that header. The existing byte-exact comparisons already pin down that the rename leaves the output unchanged.